The page positions the plot writer uses are worked out inline while PostScript is being written, in helpers private to the drawing code. This covers the frame ticks, the tick numbers, the minor ticks, the right and top axes of each pressure-scale set, and the "T K" caption. The only way to check a tick foot, a caption position or the minor-tick count is to run the whole drawing and read the output back. I want these positions available on their own, so tests can check them directly and other drawing code can reuse them. The written output must stay the same.

In the frame code, `draw_axis_ticks` does several jobs in one loop body. It walks the major ticks, turns `walk.index` into k, adds `axis.shift` in double precision, stores the sum as a float and maps the result through `page_along`. It writes both tick segments through `write_tick_pair`, finds the foot on the near edge and offsets it by `number_dx` and `number_dy`. The minor ticks follow the same pattern: `minor_tick_count` truncates 5·b − 5·a + 1 over single-precision range ends, and `next_minor_tick` steps the running value in single precision. All of this, together with `frame_axis` and `plus`, sits in an anonymous namespace. The scale-set code works the same way. `draw_scale_set` computes the gaps as index + 1 times `scale_gap_x` or `scale_gap_y` and places the axis lines past the window. `write_caption` moves left from the right axis by `caption_char_width` times (width + 1).

My plan is to move the geometry into the header as plain functions that return values, and leave the writers in charge only of emitting records. That means a `tick_pair`, a `major_tick`, the minor-tick start, step and page coordinate, a `scale_set_place` and the caption start. I prefer returning small structs to passing callbacks or adding a "dry run" mode to the writers. Structs keep each piece testable with no output unit open, and the drawing loops become thin. `scale_axis_layout` loses its `tag`, because a log.out record name is not geometry. `draw_scale_ticks` will take the tag as a separate argument, and the layouts can then come straight from a `scale_set_place`.

The arithmetic has to be preserved exactly. Every intermediate is stored as a float where the old code stored one, including the shift added to the index, each `plus` offset and each minor-tick step. Otherwise the drift in the minor ticks and the tick positions written to the page would change. The caption must still use width + 1 characters, and set `index` must still sit index + 1 gaps out. I still need to check how `frame_x_axis` and `frame_y_axis` pick up the run's bounds and edges, so the near and far edges keep their meaning.

Tests should pin down the following:
- the minor-tick count for ranges whose ends are not exact in single precision;
- that repeated `next_minor_tick` drifts as stored floats do;
- that the two segments of a tick pair start at the near and far edges and point inward by `length`;
- that a tick number starts at the foot plus its offsets;
- that set 1 is placed exactly twice as far out as set 0;
- the caption start for temperatures whose whole parts have different widths.